The message shown when system information cannot be opened ("System Information Is Unavailable At This Time") is still hard-coded English. The rest of the game is being made translatable, and this box should follow the chosen language too, or it stays English for everyone.

Today startSysInfo catches any std::exception and then shows a message box whose text is a fixed QStringLiteral. That string never reaches a translation catalogue, so once the game gains a language choice this box would still speak English. The function is a free function, not a QObject member, so tr() is not available to it. The straightforward fix is QCoreApplication::translate with an explicit context. I pick "SystemInfo" so translators see where the text belongs, and I include QCoreApplication for it.

The title, Maker::ProgramTitle, and the buttons, icon and default result stay as they are. Only the text changes. The extraction step probably needs a look to confirm it picks up translate() calls in this file. A test should check that, with no translator installed, the box still shows the exact English sentence. With a translator loaded for the "SystemInfo" context, it should show the translated text.